The socket server base class is tied to Linux. It uses eventfd, raw BSD socket calls and getsockname directly, and it exposes a GetLocalIp that always answers "127.0.0.1". We want the class to build on other platforms, with its listening, waking and closing behaviour unchanged, and without that misleading accessor.

Today CSocketBase builds its wake descriptor with ::eventfd and raises it in Stop by writing a uint64_t to it. It closes descriptors through a local CloseFd. Open reads the bound port back with getsockname and ntohs, and CSocketTcpS::CreateAndBind does the whole sequence by hand: inet_pton, an IsLoopback check, socket, SO_REUSEADDR, bind and listen. Not all of that ports beyond Linux. GetLocalIp is a stub that hard-codes 127.0.0.1, so dropping it from the header removes a promise the class never kept. Any callers still need a look.

Rather than scattering #ifdefs through the server, I'm moving each primitive into the platform net layer and calling it from here. That covers making and raising the wake signal, closing, reading the bound port, and listening on loopback. The header comment on wakeFd_ should then stop saying "eventfd". Open must keep failing when the bound port can't be read, which it now detects as a result of 0. The listen helper has to keep rejecting non-loopback addresses and out-of-range ports, and keep SO_REUSEADDR without SO_REUSEPORT. I haven't checked that yet. Tests should pin down several things: Open with port 0 reports a nonzero Port(), non-loopback addresses are refused, and Stop still wakes and joins the thread and is safe to call twice.